A write with an empty body, such as a POST or PUT whose fields go in the query, can reach the server twice. This happens when the server reads the request and then closes or resets the connection without answering, because Qt resends it on a new connection. Writes with a non-empty body already fail instead of being resent. Empty writes should behave the same way: the request goes out once and the client reports an error.

Today OneShotBody only refuses to rewind once a byte has been read. It tracks this with m_read, which readData sets. reset() and seek() still succeed while m_read is false, and seek() is also allowed when it targets the current position. With an empty body, readData returns early with a count of zero, so m_read never becomes true. When the connection dies unanswered, Qt 6.4 rewinds the body, the rewind succeeds, and the request is resent, even though it already went out. Having read bytes is the wrong signal for whether the request was sent. So I'll make reset() and seek() always return false and drop m_read entirely.

One thing needs a look: does Qt ever seek or reset the body before the first send? If it does, that send would now fail. Probably it only rewinds on resend, but I should confirm. The test AWriteTheServerDropsReachesItOnce should gain empty POST and PUT rows, on fresh and kept-alive connections, with a closed answer, and a reset one for the kept-alive PUT. It should pin down one call and an error for each row.